Two animation routines in the document window controller each check that the "projectAndCanvasTop" splitter still holds its two panes, and each writes the same long log message when it does not. One of them, the path that shows only the project map, also handles the element box / device preview column through an if-branch that is empty apart from a comment, with all the work done in the else. The duplication and the awkward branch make the code harder to keep consistent. The aim is to tidy this without changing behaviour. The same message should still be logged, the same early exits and alert should still happen, and the column widths should be handled as before. The tests that load the sample package repeat the same read-and-assert boilerplate and could share it too.

At present, both _animateSplittersToShowProjectMapOnly and _animateSplittersToShowCanvasAndTimeline fetch m_window->projectAndCanvasTopSplitter(). If count() is below 2, each one logs "** %s: invalid splitter subviews, should rebuild view: splitter is %@, subviews %@" with ZW_METHOD_NAME, the splitter's objectName and the count. The first then returns. The second goes on to run an informational alert through ZWPrompter. Both copies of the message have to stay identical, and that is what I want to stop depending on.

I'll move the check into one const private member that takes the caller's method name, logs when there are fewer than two panes, and returns whether the panes are there. Putting the log inside the helper keeps the text in one place. Each caller still decides what happens next: an early return in one, the alert in the other. Having the helper only return a count and leaving the logging to the callers would keep the duplication I'm trying to remove. The canvas-and-timeline routine still uses its local `top` later on, so that lookup stays there. The project-map routine no longer needs it at all. The declaration goes in the header next to the other private helpers.

In the project-map path, I'll invert the empty-if/else around the palette column. The new condition has to be exactly !(A || B), which is elementBoxAndDevicePreviewShown() && !elementBoxAndDevPreviewSplitter()->isHidden(). The "hidden column keeps the width it had" comment moves above it as an explanation. The calls inside the branch stay the same: setting the width from paletteColumnWidth and taking the device preview ratio when the preview is not hidden.

For the tests, a small readSample() helper reads the sample package and returns null after ADD_FAILURE with the error description. Each test then uses ASSERT_TRUE on the pointer, and the failure message survives because readSample() prints it with ADD_FAILURE. The existing tests already open the map and the canvas, so they exercise both animation routines with a healthy splitter. A test that forces a splitter with fewer than two panes would pin down the early return and the alert. It would need a ZWBatchPrompter scope to capture the alert, and it's probably worth adding if the window allows it.